Each incoming frame on the control panel switches segment pictures by hiding and showing child widgets. Every hide or show makes Qt ask the window system for the cursor position, once per switched segment. Segments should switch without that overhead, and the display should look the same as it does now.

Right now ShowStarted hides every SegmentPicture, and ApplySegmentChanges calls setVisible(change.show) for each change. Qt handles visibility changes on child widgets with a cursor query to the window system, so a busy frame costs one round trip per segment. I'll keep every picture shown for good once InitialUpdate has run and give SegmentPicture a lit state. SetLit only calls update() when the state really changes, and paintEvent returns early when the picture is unlit. An unlit picture then draws nothing, so the area looks the same as if it were hidden, and the cached mask stays in place for the next time it is lit.

The risk is in overlapping pictures such as m, micro and the annunciators. A picture that goes dark must bring back exactly what lies under it. The panel tests have to stop treating isHidden as the lit state. They should check that a picture is never hidden and read IsLit instead. The SegmentPicture test should check that an unlit picture grabs as the bare backdrop. A partial-repaint test with random switches should pin down that the result matches a full repaint.